Two test suites, the export corpus test and the message builder's byte fixtures, each carry their own copy of the same fixture. It sets TZ to Asia/Tokyo for each test and restores it afterwards. Any fix to that logic has to be made twice, and the two copies can drift apart. The wanted outcome is a single shared way for a test to run in Japan's time that both suites use.

Today ExportCorpus and BuiltBytes are identical ::testing::Test subclasses. SetUp saves TZ, notes whether it was set at all, puts "Asia/Tokyo" and calls tzset. TearDown restores the old value, or unsets TZ if it was absent, then calls tzset again. Both exist because their fixtures pin sent dates written in the local clock, which is Japan's. Rather than derive one fixture from the other across test files, I'll move this into a shared test support header with a fixture in the test namespace, test::InJapanTime. Each suite keeps its old name as a using alias, so none of its TEST_F bodies change.

The shared fixture must keep the exact save and restore behaviour. That includes unsetting TZ when it was never set, so that later tests in the same binary are unaffected. The new header also has to be reachable from both test targets' include paths, which the build files probably need. Both suites' existing byte-for-byte expectations must keep passing unchanged, and that is what pins the refactor.